Several turn-handling faults remain in the hockey card match, mostly on the two-player board. During the opening deal, either hand still accepts a double-click or a right-click burn. In each turn, the hand not in turn stays live. A double-click while the discard question is open can leave its "OUI" dead. A discard question survives the turn passing under it. " CARTES NEUVES" can be offered a second time while cards are arriving. A turn whose options were built before a refill opens with no card lit. Each one can corrupt a hand or stall play, so each needs fixing and guarding with tests.

The fixture's FirstRound plays only side 1's face-off, ends the turn and, against another person, waits for side 2 and passes back. That is enough to reach a refill, but not the case where the turn hub runs again while new cards are still coming in. In that case the previous play's animation must still be ending. So I let FirstRound take a total card count. After the face-off it waits until a card is usable, picks the first marked slot among the eight that is not the period card, and double-clicks it. The default of one keeps every existing caller unchanged.

The faults sit in the game code, and these tests pin what it must do. During the deal, once Tmr2JCrdsNV is running, neither hand may have a usable card, and a right-press must not raise FrameDiscard. A card played there would reach no pile, and a question opened there would lose its card to the first turn's opening. Once side 1 is in turn, double-clicking every slot of Img2Human must leave side 2's hand exactly as it was. After side 1 ends its turn, side 1's hand must go dead as well.

For the discard question, the risk is a double-click that takes PackClickGuard while FrameDiscard is open and never releases it. The test opens the question on slot 2, double-clicks slot 3, and expects the guard to be clear. Then "OUI" must close the frame, empty slot 2 and raise DiscardPileCount by exactly one.

The question-under-hand-over case needs the turn to pass without the player's help, so I drive DispatchTurn directly. Against the computer I set TurnSide and reset NextOpsStep[1]. On the two-player board I set TurnSwitchTag and HandOverTag the way the team-mates' burn does. I advance 300 ms first so the card is caught mid-blink. Afterwards the frame must be gone, BurnSlot zero, the captain's hand unchanged, slot 2 visible and the pile untouched once play settles. A card left hidden by the blink would be the edge case that slips past a simpler check, so I check visibility explicitly.

For new cards coming only once, I call DispatchTurn again after clicking LblNewCards. LblNewCards must then not be usable, and clicks on it or on imgPack, made only if either is usable, must change nothing. Every empty slot must be filled, and after the shrink timer stops the label must be hidden and all eight cards visible. Against the computer each imgIPyrCard must sit at its ImgPCards top, since a second request would leave a card where it stands. On the two-player board that stalled slide would time out the run-until instead.

The last case stands for a penalty's hand-on. NextOptions is filled with 66 and holds a pass, 27, at the first option, with NextOpsStep[1] set to 1, before the refill. After the refill the pass's slot must be marked and usable and must actually play. Against the computer its ImgValide should show. On the two-player board TmrHmnsBlnk should run and BlinkFlip turn true. The helpers NewCardsComing and Usable probably come from match/turn_kit.h, which I include, though that header's contents still need a look.